In the MPRIS test fixture, the recorder for PropertiesChanged signals is created in setup on the "desktop" bus connection. That connection is only opened later, inside each test body. So the recorder is probably built on a connection that does not exist yet and may miss or never receive the signals the tests check. Every test also has to remember the same first line. The fixture should give each test a live desktop-side connection before anything listens on it. Signal assertions would then be reliable, and new tests would not need that boilerplate.

Setup makes a TPlayerStrip and a TMprisService client, connected under the name "client" and registered. It then builds `changes`, a SignalRecorder that listens for PropertiesChanged on `desktop()` at the service's object path. `desktop()` only looks up a QDBusConnection by the name "desktop". Nothing creates that named connection until a test calls the static `connectDesktop()` helper, which calls `bus->Connect("desktop")`. Each of the five tests starts with that call. By then the recorder has already tried to hook up, probably to a connection that was not yet connected, so its subscription may be missing.

The cause is ordering. The desktop connection belongs to the fixture's setup, not to each test, because the recorder in setup depends on it. The fix is to open the "desktop" connection in setup, after the client registers and before the SignalRecorder is made. Then the helper has no callers and can go, along with the call at the top of each test: IdentifiesItselfAndControlsTheLiveStream, SignalsEveryChangeOfThePlaybackStatus, MetadataCarriesTheProgrammeOnAirWithItsCachedPicture, VolumeFollowsTheVolumeBarBothWays and RaiseOpensTheMainPanel. I keep `desktop()` as the accessor, since `property`, `callPlayer` and the recorder probably all reach the bus through it.

One option is to keep `connectDesktop()` and build the recorder lazily inside the tests. That scatters setup again and keeps the trap that a test can forget the call. Another is to connect inside `desktop()`. That hides a side effect in a getter and may reconnect on every call. Connecting once, explicitly, in setup is simpler. I still need to check how the fixture's teardown handles the named connections. If it disconnects "client", it probably should disconnect "desktop" too, so each test starts fresh. Connecting under the same name twice would likely be a problem, so teardown and setup must stay paired.

No new test is needed. The existing tests pin this down, most directly SignalsEveryChangeOfThePlaybackStatus and VolumeFollowsTheVolumeBarBothWays. They rely on `announced(...)` seeing PropertiesChanged payloads that the recorder caught, so they should pass steadily once the recorder is attached to a live connection. RaiseOpensTheMainPanel and the metadata test should behave as before, because they only needed the connection to exist when they called it.